The main window's Employees toolbar button is greyed out, and the Edit menu's employee entry does nothing, because the employee maintenance window isn't wired in. Users can't add, edit or delete employees from the main window. Both the menu entry and the toolbar button should open the employee maintenance window. Afterwards, the employee box should reflect any changes and keep the current employee selected when possible.

In ConnectCommands, every File and Edit menu action and most toolbar buttons get connected to their handlers. spdEmp is the exception: it is switched off with SetCommandAvailable(toolbar_->spdEmp, false) under a comment saying its window is not in this build yet, and mnuEditEmp is never connected at all. Now that the employee window exists, I need to drop that disabling call and its comment. Then I connect mnuEditEmp's triggered signal to mnuEditEmpClick and spdEmp's clicked signal to spdEmpClick, placed next to the other maintenance commands (department, reason).

The handlers are declared in the header with the other maintenance windows. There is also a ReselectEmployee(empID) that refills cboEmpBox and reselects the previous employee if it is still listed, because editing can rename or delete the current employee. I keep the menu and toolbar handlers separate rather than pointing both signals at one slot, which matches how the other commands are wired. A test should check that spdEmp is enabled after startup, that both commands open the window, and that after the window closes the employee box shows the edited list. The previous selection should be kept, or dropped cleanly if that employee was deleted.